Choice parameters only work with exactly two options. Whatever the parameter table lists for a choice, the host-side parameter gets just the first two names, so a third or fourth option would silently vanish. Choice parameters should carry every name the table gives them, in order. Their default index, ID, version hint and range should come through unchanged. The command-line options should accept any of those names, a short word form, or an index. The processor should also stop keeping a second hand-written list of parameters beside the table, which can drift from it.

Right now the processor builds host parameters in a file-local helper. For a choice it builds the string array from `p.choices[0]` and `p.choices[1]`, so the name list is fixed at two entries. Mode and Tracker both happen to have two options, which is why nothing has broken yet. As soon as a table entry has a longer list, the extra names are dropped without any warning. I want the definition to carry its names together with their count, and the factory to build `juce::StringArray (names, count)` from them. The count should follow from the array it points at, so the test can `static_assert` that a four-name list reports four.

To test this without adding a fake entry to the real table, I need to build a parameter from a stand-alone `params::Definition`. So the factory moves out of the anonymous namespace and becomes a public static on `CordivoxProcessor`, and `createLayout` calls it for each entry of `params::all`. Then a test can define a four-option choice with default 2 and version hint 3. It can check that the names match, that `getIndex()` is 2, that the ID and version hint come through, and that the top of the range converts to 3.

The second problem is the `ParameterHandles` struct. It has one named atomic pointer per parameter, filled in one by one in the constructor and read by name in `pullParameters`, `processBlock` and `publishStatus`. It is a second copy of the table that has to be kept in step by hand. I'd rather hold an array sized by `params::count`, fill it by looping over `params::all`, and assert that every lookup returns non-null. Readers then go through small helpers keyed by the definition itself: `plain`, `isOn` for the > 0.5 test, and `whole` for the int cast. That keeps lookups off the audio thread the same as before, and a new table entry needs no new field. The helper asserts that the definition really is one of `params::all`. Whatever `params::indexOf` costs should stay small, and I'll check that it does no string search. `displayPoly` and `displayRefined` become "index above 0" instead of "float above 0.5". For two-option choices those agree.

The command-line parser in the options code still needs a look, because it has to work for any length too. A four-option choice should accept the full name ("Beta (exp.)"), a first word in any case ("beta", "GAMMA"), or an index ("3"). It should reject "4", "-1" and unknown words with an error listing all four words, not just two.

For the layout test, I want every row of the expected table to pin more than the plain default. I'll add the normalised default a host would store, worked out by hand from the range. For example, gate gives 22/50 = 0.44, and release with skew 0.5 gives sqrt(70/480). A mistake in range, skew or default then moves one of those numbers. The test should check both `getDefaultValue()` and `getValue()` on a fresh instance.

Each row should also carry its expected choice names, empty for anything that isn't a choice. The loop compares them with `choices` for real choice parameters and asserts the list is empty otherwise. That replaces the separate name checks for Mode and Tracker. What is left of the old test is the release check that the middle of the knob travel is 140 ms, so I'll rename it to say exactly that.